When a PeripheralServer is destroyed, it removes whatever sits at its socket path. If someone has since put an ordinary file there, or a newer server has bound its own socket at that path, the stopping server deletes it. The newer server then becomes unreachable. A stopping server should remove only the socket file it created itself.

Right now the destructor closes the listening socket and then calls std::filesystem::remove on socket_path_, ignoring any error. The path is the only thing it knows, so it cannot tell its own socket apart from a file that replaced it. Comparing file types alone would not be enough, because a newer server's socket is also a socket. What pins down "mine" is the device and inode of the file the bind made. So right after ListenOnUnixSocket succeeds in Create, I lstat the path and keep st_dev and st_ino in a small BoundFile stored on the server. If that lstat fails, I close the listening fd and return an error rather than build a server that cannot clean up after itself. The constructor and header change to carry this value, and the header needs sys/types.h for dev_t and ino_t.

In the destructor I lstat the path again. I unlink it only if it is a socket and its device and inode match what I stored. Using lstat rather than stat keeps a symlink at the path from being followed. A test should cover three cases. First, the server's own socket is removed. Second, a regular file written at the path survives with its contents intact. Third, a newer server at the same path stays connectable after the old one is reset, and still removes its own socket when it stops.